The window builder's error tests have grown past their remit. The header says they cover only refusals, and that what gets built is checked on the program's own windows. Yet the file carries a full sample window description with menus, panels, a timer and fonts, a handler for each kind of event, and a test that builds an inheriting window and inspects its caption and a button. That duplicates coverage that lives elsewhere and makes the file harder to read. The test should check only that broken, looping, mismatched or missing descriptions are refused with the expected messages.

Right now the test file opens with a comment saying it checks the builder's errors and that what the builder produces is checked on the program's own windows. The body does more than that. It defines kWindow, a complete description of a TTestForm with a menu, a panel holding a speed button and a label, and a timer. TTestForm registers four handlers: KeyClick, Open1Click, Timer1Timer (which reuses Open1Click) and Panel1MouseMove. The test a_description_file_inherits_its_base_file_and_reports_where_it_is_broken writes that description to disk, builds a window that inherits it, and compares the window title and OneButton's caption. Only after that does it check a syntax error and an inheritance loop. A separate test then covers the wrong class and the missing file.

The successful build in that test is the part that does not belong here. It checks construction, not refusal, and the header comment already puts construction in other test suites. The sample description exists only to feed that build, and so do the extra handlers and four of the includes: QAction, QBuffer, QMenuBar and QTimer. I'll remove the build, kWindow, the Open1Click and Panel1MouseMove members with their registrations, and those four includes. TTestForm keeps KeyClick only, because the refusal tests still need a form with at least one handler to build against.

I could keep the inheritance test and only trim the sample window. But a trimmed base that still gets built is still a construction check, and inheritance that works is something the program's own windows exercise when they load. That reasoning is probably sound, but it should be confirmed. The error side of inheritance stays in this file: the file that inherits itself must still throw EFormDescription. Once the build is gone, the remaining refusal checks fit in one test, so I'll merge the two into a_broken_file_a_loop_another_class_or_a_missing_file_is_refused. It will write the broken and looping files to a single QTemporaryDir and then go on to the class-mismatch and missing-file cases.

The Json helper currently parses with a QJsonParseError and calls qFatal when a test string is not valid JSON. Its only purpose was to guard hand-written test input, and the big description was the most likely place for a typo. With that description gone, a one-line helper that returns the parsed object is enough. The edge case is that a malformed literal now becomes an empty object rather than an abort. The tests compare exact messages, such as "window description X: describes class \"TOther\", not \"TTestForm\"", so an empty object would produce a different message and the comparison would still fail. It would fail less clearly, which I accept.

Other things to verify: the tests between the helper and the file test must not mention kWindow, Open1Click, Panel1MouseMove or Timer1Timer, and nothing left may depend on the includes I drop. QFile, QJsonArray, QJsonDocument, QMainWindow, QTemporaryDir and QTest stay. Separately, some hand-aligned tables elsewhere, such as the font and key tables, are getting clang-format guards, which is probably the same tidying pass and does not affect this file.

What the merged test has to pin down is the refusals. A syntactically broken file makes LoadFormDescription throw, and its message should name the file and where it breaks. A file that inherits itself throws EFormDescription. A description whose class is "TOther" is rejected with the exact text above. A missing file is refused with a message naming it. The success path is left to the window and drawer tests.